After restoring a game or save file to this cartridge type, there is no way to read the cartridge back and check that it matches the file. Even when it differs, nothing reports where. Users need a read-back check that reports the address of the first differing byte, as the other cartridge types are getting.

This class can restore game and save data and report slot metadata, but it cannot confirm a restore. The WonderSwan and NGP classes are gaining a pair of read-back checks, and this class should offer the same pair with the same shape. I could make the existing comparison report a position, but changing its signature would touch every caller. So I am declaring separate game and save checks that take an optional pointer for the first difference. The bodies still have to be written in this class's source file. They must use the same checks, placement and progress reporting as `restore_cartridge_game_data` and `_save_data`. Otherwise the comparison would line up file bytes against the wrong flash addresses.

The address needs a precise definition here. For a slot, it is the bus address inside the slot. For slot -1, it is the position in the whole flash. For save data, it is the save memory address. A cancel before any mismatch counts as equal. Tests should cover these cases:
- an identical image returns true;
- one altered byte gives its exact address, both for a slot and for slot -1;
- cancelling early returns true;
- a file too large for the target is rejected as the restore rejects it;
- passing no pointer is probably accepted.